A process that forks while another thread is building a filesystem view can leave the child stuck or holding a damaged copy of the cached list of app GUIDs to regenerate. The child can then hang on its first view, or work from a half-written list. Forked children should always find this cached configuration whole and usable, and building a view must never deadlock in a child. Today's behaviour is unchanged otherwise: an absent key is read again on the next view.

Today the FSView constructor takes m_regenListLock, an ordinary static Mutex. While holding it, it reads CONFIGID_REGEN_VGUIDS_FOR_OLD_ISSUES through ConfigLoader and assigns m_regkeyListAppGUIDsForRegenVGuids. If another thread holds that lock, or is partway through the string assignment, when fork() copies the process, the child inherits a locked mutex and possibly a torn string. I want fork itself to hold this lock around its copy, so I make it a constinit ProcessMutex and register it with HoldAcrossFork, storing the result in a static bool so the registration runs at load. Once fork takes the lock, it has to be a leaf. The configuration read probably takes other locks or logs, and holding ours across that read would set up lock-order trouble with whatever fork also holds. So I read the value first with no lock held, then lock only for the compare-and-assign.

First I check GetRegenVGuidsList() and return early if the list is already set. This probably reads under the lock, which still needs a look. Two threads may both read the config; the first to assign wins and the other's value is dropped, which is harmless. An absent key still leaves kNotSet in place, so a later view reads again. The header comment changes to match. A test should fork while other threads keep constructing views, then check that the child builds an FSView without hanging and sees the whole list.